Text fields created from ActionScript 3 code behave like the older ActionScript 1/2 fields, and that does not match how AS3 fields should work. In an AS3 field, HTML paragraphs and <br> should break lines only when the field is multiline. The last paragraph should keep its line end. Closing a paragraph should give that line end the formatting of the last font opened in it. "\r\n" in plain text should count as two line ends, not one. Scripts that read htmlText, text length, or per-line character ranges from these fields should get the right results.

Right now EditTextState follows one set of rules for every field. In replaceText, a "\r\n" pair is collapsed to a single "\r", and any remaining "\n" becomes "\r". In setHtmlText, a closing </p> always emits "\r", a <br> or <sbr> always emits "\r", and an opening <p> adds a break when an earlier paragraph is still open and the text does not already end in "\r". Afterwards, a trailing "\r" left by a closed last paragraph is popped off, because the last paragraph's end is not counted as a character. When htmlText writes the text back out, it loops while i <= chars_.size(), so text that ends in "\r" gets an empty trailing paragraph. All of this fits the AS1/2 fields, but it is wrong for fields that AS3 code creates.

I don't want a second class of field for this. I'm adding two switches to EditTextState, htmlBreaksNeedMultiline and crLfIsTwoBreaks, which are both off by default, so SWF-defined fields keep the current behaviour. The display host turns both on when it creates a TextField. The flags are separate because the CR/LF rule affects plain text while the others affect HTML parsing, and keeping them apart makes each one easy to test.

In setHtmlText, I compute breaks once: it is true unless htmlBreaksNeedMultiline is set and def().multiline is false. Closing </p>, <br>/<sbr>, and the extra break on an opening <p> all depend on it. I still reset paragraphOpen when a paragraph closes, whether or not a break is emitted, so the state stays the same as before. For the paragraph-end format I keep an optional endFormat. It is cleared when a paragraph opens and when it closes, and it is set to the current format after a <font> tag's attributes are applied, but only in AS3 mode. When a paragraph closes and endFormat is set, I temporarily switch currentIdx to the interned endFormat, emit "\r", and then restore currentIdx, so the text after it keeps its own format. The final pop of a trailing "\r" is skipped in AS3 mode. To match that, htmlText's loop ends at i < chars_.size() in that mode, so the kept final line end does not add an empty paragraph.

There are edge cases to check. A non-multiline AS3 field given "<p>a</p><p>b</p>" should read back as "ab" with no separators. An empty html string should still produce no characters. A <font> in a paragraph that was never closed sets endFormat but leaves no line end to format. A <font> nested inside the paragraph that then closes still leaves endFormat set to the inner font, which is the intended "last opened font" behaviour. In replaceText, "\r\n" in AS3 mode leaves both characters in place and then turns the "\n" into "\r", giving two line ends.

The host also needs some changes. I'm adding lineRanges(), which reports each laid-out line as [begin, next line's begin) and uses the line's own end for the last line, so line ends are included. The TextField accessors will use it for getLineOffset/getLineLength-style queries. The host has to create and release fields, report the TextField kind, take bounds from the edit text's def, and treat width/height as the box size rather than a scale.

Tests should cover the following. An AS3 multiline field's htmlText round-trips with no trailing empty paragraph, and its text length includes the final "\r". A single-line AS3 field drops <p> and <br> breaks. A paragraph's end "\r" carries the last font's format while the next paragraph starts with its own. "a\r\nb" gives four characters in AS3 mode and three in the old mode. lineRanges covers the whole text with no gaps. All the existing AS1/2 behaviour stays unchanged.